The station finder can match a station by Latin letters read as its name's pinyin, whole or by initials, but that reading is private to station search. The new 播放记录 (play history) window needs the same search over the titles it keeps, so that typing pinyin or initials finds Chinese titles there as it does for stations. Without it, history can only be searched by the exact written text. The pinyin reading and matching should be usable by other parts of the program, while station search keeps behaving exactly as it does today.

Today the station search code keeps its pinyin machinery in an anonymous namespace. makeTransliterator builds an ICU Transliterator, syllablesOf lowercases a name, runs it through that transliterator when there is one, and splits the result into syllables and words. latinQuery reduces what is typed to lower-case letters and digits, or to an empty string when anything else is present. pinyinMatch checks whether those letters are spelled by consecutive syllables, using the spells helper and a table of failed positions. StationSearch::index makes one transliterator per call and passes a raw pointer into syllablesOf. Nothing outside this file can reach any of it, and the history window needs all three pieces.

The simplest way to expose this would be to publish syllablesOf with its icu::Transliterator pointer. That would pull ICU types into the header and leave every caller to build and own a transliterator. I would rather wrap it in a small PinyinReader class that owns the transliterator behind a forward-declared Transliteration struct. ICU then stays inside this file. Because the class holds a unique_ptr to an incomplete type, the constructor and destructor have to be defined here, after the struct is complete; the destructor is defaulted there. Loading the transliteration is slow, so the reader is meant to be made once and used for many texts, and the header should say it is best made off the UI thread and used by one thread only. The matching and query pieces have no state, so they become free functions with clearer names: pinyinQuery and spelledBySyllables. latinQuery's comment moves into the header with it. The spells helper stays private, which means closing the anonymous namespace around the reader and reopening it for spells.

Some edge cases need to carry over unchanged. makeTransliterator can still return nullptr, and syllables must keep working without it by falling back to the lowercased name, as syllablesOf does now. index creates one reader per call, just as it created one transliterator before, and find only changes the names it calls, so station results should be unchanged. The history side, meaning the store, the keeper and the window hooked into Form1 and main, lives elsewhere. I still need to check that it builds its own reader on the thread where it uses it.

Tests should pin down several things. pinyinQuery returns an empty string for Chinese or punctuation and folds case. spelledBySyllables accepts whole syllables, initials and partial prefixes, and rejects letters that are not spelled by consecutive syllables. A reader whose transliteration failed still splits plain Latin text. StationSearch::find gives the same name-first, then pinyin, results as before.